The channel statistics window and menu have a few text problems. In English the menu entry's Alt-key letter clashes with Edit > Setting. The window title spells out "row, column", while every other text of the station names a unit position as R0C1, counted from zero. The flags column also needs wording for a channel that reads above its upper limit in every cycle. Operators should be able to match positions across screens and see that fault named plainly, in both languages.

In English the menu entry marks the S of "Channel &statistics", and Edit > Setting already takes Alt+S. The Chinese entry already uses (&T), so I move the English mnemonic to the t. The unit statistics entry also marks a t, and whether the two entries sit in the same menu still needs a look. The title uses "unit %1 (row %2, column %3)". Elsewhere positions are formatted as "R" + row + "C" + col, for example in the One Key list of failing units. So I change both languages to "(R%2C%3)" and add a comment saying the numbers count from 0. I still need to check that the code filling %2 and %3 passes zero-based row and column, not one-based values, or the title would disagree with the rest of the station.

The statistics model is getting one more flag, for a channel above its limit in every cycle. This flag counts toward the flags sort key and toward Flagged, and it is joined with "; " to the other flag texts. It needs an English and a Chinese string beside the Cpk, noise and limits-crossed texts. It takes no argument, unlike the Cpk and noise flags. A test should pin down the new title format in both languages, for example that row 0, column 1 reads "R0C1". It should also check that a channel above its limit in every cycle shows the new phrase in the flags column.